The ResultList unit test exercises filtered iteration, relevant counts, ordering and group counts with a small hand-written filter that keeps odd ids. The field-set test exercises real range filters but only checks the count, the first record and one position. Filtering behaviour should be pinned down once, through real field-set filters: which records are relevant and in what order, that records no filter accepts sort after them by creation and not by time, and what the finished group counts while filtering. This keeps coverage tied to what users actually configure.

In the field-set test, three runners are added: 250, 120 and 99. Two id ranges are then set as filters, and the test checks a count of 2, that the first record is 250, and that position 2 holds 99. That last check cannot tell "irrelevant records by creation" apart from "irrelevant records by time", because there is only one irrelevant record. The ResultList test covers filtered iteration and the creation-order tail, but it uses an ad hoc OddIdsOnly subclass of ResultFilter and renames an id midway. That tests the mechanism, not the filters users build.

I will move that coverage here. I add a fourth runner, 300, with the fastest time of 80. Now a sort by time would put 300 ahead of 99 in the tail, and a sort by creation keeps "250 120 99 300". With the two ranges set, I walk First/Next with the set and expect "250 120 ". I walk Sorted() and expect the full four-record order. I expect Group(ResultGroupKind::Finished).count to be 2, so the finished group holds only the records the ranges accept. The unfiltered count becomes 4, both at the start and after SetFieldSet replaces the set. The empty-filter case, where First returns nullptr, stays as it is.

In the ResultList test I drop the OddIdsOnly block and rename the test GroupsAndIteration, because it no longer touches filters. Its unfiltered group and iteration checks stay. The Order helper there is probably still used by other tests, so I leave it alone. I build strings with a trailing space so that an extra or missing record shows up plainly in the failure message.